The command-line tools keep the working directory, thread count and compression level in hidden global state. Parsing sets that state, and output and input code read it back later. Because of this, parsing and I/O setup cannot be reasoned about or tested separately, and a tool cannot pass different settings to different streams. Each tool's run should carry these settings explicitly from option parsing into the code that opens files. Behaviour and messages should stay the same.

In this tool's run, parseOptions stores the -C directory and the extra thread count, and returns the operands. setCompressLevel writes a file-scope level that checkCompressLevel and, probably, the compressed sink read later. enterDirectory and extraThreads read the other globals. The shared parsing code is changing so that parseOptions returns a Command holding threads, directory and operands, and parseCompressLevel returns the level, with -1 when none is given. So this run has to hold on to the Command, build an OutputOptions from the thread count and the parsed level, and hand it on: the level goes to checkCompressLevel, the Command to enterDirectory, the threads to openInputSource, and the whole options object to OutputFile. I am passing plain values rather than keeping a global behind accessor functions, because the global is the thing that makes this code hard to test.

The includes move as well. inputName and outputName leave the tool header, probably for files.h, and the record input header becomes records.h. The ordering stays: the input still opens before the output, so a missing input still leaves the output untouched. Tests should check that an absent level stays at the format default, and that giving --compress-level with an uncompressed output still fails.